Word moves (Ctrl+Left/Right) and double-click word selection in the rich edit box get very slow on long runs of text without blanks, such as thousands of CJK characters. Each step seems to cost time proportional to the whole text. These actions should cost roughly the length of the word crossed, so large pasted or received text stays responsive.

handleWordLeft, handleWordRight and onMouseDoubleClicked walk one caret stop at a time. They call xcegui::previousCaretStop or nextCaretStop on the full text for every step. Each of those calls probably re-tokenizes the text via tokenizeRichText, so a word of n stops in a text of length L costs about n·L. That is quadratic over one long unbroken CJK run. The cure is to cut the text into stops once, keep the ascending ends of the tokens that carry units, and answer next and previous by binary search: upper_bound for next, falling back to the length; lower_bound minus one for previous, falling back to 0. These must match the old functions exactly.

I cache this table lazily in the box as a mutable optional and reset it in onTextChanged, so edits never see stale stops. Caching per call would still re-cut on every keypress. A counter of tokenizations lets a test check that a word move or double click over a long run cuts the text once, not once per step. It should also check that next and previous agree with the old functions at every index, including 0 and the end.